The packed-column design departs from the published correlations in several places. The Kister flooding pressure drop uses a constant that does not match Kister & Gill 1991 converted to SI. The Kister flooding velocity uses the dynamic liquid viscosity where Kister et al. 2007 use the kinematic one. The Onda film coefficients are evaluated at the flooding-point mass velocities rather than the column's own, and the transfer heights use the total packing area rather than the wetted area. Results should follow the literature by default. Users who rely on earlier numbers should still be able to reproduce them exactly.

Today `Calculate` places the Kister flood point with `KisterFloodPressureDrop(Kp)`, which is 40.196 Fp^0.7. Kister & Gill give 0.115 Fp^0.7 in in H2O/ft with Fp in 1/ft. Converting with 249.08891/0.3048 Pa/m per in H2O/ft and Fp[1/ft] = 0.3048 Fp[1/m] gives 0.115 × 249.08891 × 0.3048^-0.3, about 40.91, not 40.196. `KisterFloodVelocity` then inverts the capacity with μL^-0.05. The 2007 paper says the SI chart uses ν = μL/ρL, so the current velocity is off by a factor of ρL^0.05. For water that is roughly 41 %, and the design and 80 % points inherit the error because they sit at f and f80 times the flood capacity.

The mass-transfer part computes Lw from X/3600·ρL and Gw as (V/L)·Lw. Those are the flooding-point mass velocities, not the ones the column actually runs at. Onda, Takeuchi & Okumoto evaluate kL, kG and aw at the operating mass velocities. Their coefficients are per unit of wetted area, yet `TransferHeights` is given pk.SpecificArea. The heights therefore mix a wetted-area coefficient with the total area, which makes HTU too small whenever aw/a < 1.

I could simply replace the old forms. But saved cases and users comparing against earlier reports would see every number shift without warning. I prefer a per-case switch, `dc.LegacyMethods`, read once at the top of `Calculate`. I pass it as a `bool legacy` argument into `KisterFloodPressureDrop` and `KisterFloodVelocity` rather than adding new function names. That way the old and new formulas live side by side in one place and the legacy branch can keep the exact old expression, bit for bit. In `Calculate` itself the legacy branch keeps the old Lw/Gw lines unchanged. The new branch uses 4L/(πD²) and 4V/(πD²) with D the rounded column diameter. The transfer area becomes legacy ? a : WettedRatio·a. The enhancement factors still use `*dc.FloodFraction`, now explicitly the rounded column's flood fraction. I also want a small helper that tells whether the record's packing factor at field 14 is missing or non-positive. It is not wired into anything yet, but probably belongs next to this logic for later reporting.

On edge cases, the new mass velocities divide by πD². I route that through `Div` with its own labels so a zero diameter raises a readable error instead of producing infinities. The kinematic viscosity divides by ρL, also through `Div`. The existing check that ρL > ρV stays ahead of both branches. With ν in m²/s, ν^-0.05 is large but finite, and `Finite` still guards the result. I compute the new pressure-drop constant once from the conversion instead of hard-coding 40.91, so its derivation is auditable.

Elsewhere, the header comments for both Kister functions, `TOndaResult` and `TransferHeights` need to state the basis: kinematic viscosity, the Kister & Gill conversion, and that `a` is the area the coefficients are based on. The test calls to `KisterFloodPressureDrop(509)` must pass the flag. Existing tests that pin old numbers, such as the flooding-mass-velocity test and the Kister Kp test, should set `LegacyMethods = true` and be renamed where the name describes the legacy behaviour. Any UI or file format carrying the case probably needs the new field, and I still have to look at that.

Tests should pin the new basis against literature. A good check is the Perry's Handbook Robbins example: 2 in Pall rings, air-water, G = 2.03 and L = 12.2 kg/(s m²), on a 1 m² section. There the flow parameter should be near 0.207, and the wet pressure drop at the example's gas rate should agree with 311 Pa/m within a reasonable band for both flooding methods. A hand-worked Onda case below half flooding should confirm that aw/a, kL, kG and the heights use the column's own mass velocities and the wetted area.